The exchange ticket box on the sales order and free-text order forms reads text loosely. "1,2" is stored as ticket 12, and "7 OR 1=1" reads as 7, even after "Sales Order NOT found!" has been shown. The box should follow the same whole-number rule as the ticket box. When its text names no ticket, the user should be told on leaving the box and on saving, and nothing should be stored. This matters because a wrong exchanged order gets marked and printed.

Today StoredTicket hands TicketNumberOf's number to the column, and the free-text print path also uses TicketNumberOf for the collection note. Neither one refuses a loose reading. The ticket box already uses core::WholeTicketNumber, so I'll give the exchange box a reader built on that rule. It returns an optional: empty means the text names no ticket. Both StoredTicket and the print path will take value_or(0) from it. A plain "0" is a special case, because the nearby-skip button puts it in for a notice naming no ticket. I'll accept that "0" as 0, but only when the text holds no look-alike characters, so that a "0" with a non-breaking space is still refused. I'll also add a refusal message naming "Exchange Skip Ticket Number", built through core::NotAWholeNumber.

The callers then have to change. frmBilling needs a check on save and on the save-and-print buttons. frmBFreeTxt needs one in saveTarget and on losing focus, and SaveFreeTextOrder must refuse too. A test should drive "1,2", "1e1", "7 OR 1=1", "7" followed by a non-breaking space, and "7.5" through Tab, F10 and Alt+I. It should expect the refusal message each time, nothing stored, and the typed text left in the box. It should also check that "1,000" stores 1000 and "7" stores 7.